The satellite cache still reaches its HTTP client through the download library's namespace, while the HTTP client now lives in its own library. Move the cache onto the standalone HTTP client so satellites stop depending on download internals, with fetch failures reported as before.

Today the cache code aliases `http` to `quorb_download::http`. `get_capped` takes a `Client` from there, and on a failed fetch it reads `head_delivered` and `description` as plain fields of the error. That error decides the label: `label` when a head arrived (the final response label with `final_url_label`, else `url`), otherwise `fetch_label`. The header also names `quorb_download::http` types in `CappedResponse`, `get_capped`, `response_label` and `client_settings`. With the client split into `quorb_http`, I can repoint the namespace alias to `quorb_http` in one line and leave the rest of the body alone apart from the two error reads. This is cheaper than spelling out the full namespace at every use.

The new error type exposes `head_delivered()` and `message()` as accessors, not fields, so those two reads in `get_capped` must change. The header has to include `quorb_http/client.hpp` and use `quorb_http` in its declarations. The catalog manager is moving in the same direction, so the old header is probably on its way out. Other satellite sources that still include it need a look. A test should pin down which label appears in a fetch error depending on whether the head was delivered, and that the message text is carried through.